The tutorial that walks through the layout dialog has no way to reach the controls it needs to point at and drive: the Layout frame, its row of style buttons, the three look panels, a layout's option button by caption, and Apply. It needs read-only access to them without reaching into the dialog's generated UI.

LayoutDialog keeps its widgets behind m_ui and m_layoutButtons. Outside code can do nothing with them except through the dialog's own behaviour. The tutorial wants to flash and click specific controls, the same way it now gets the page editor's option tabs, the "Navigate by" box and the update, view and publish buttons. So I'm giving the dialog small const accessors. There is one each for fraLayout, fraLayoutStyle and btnApply, and one list that gathers fraCatLook, fraSectLook and fraDetailLook. For the option button I look it up by caption and search m_layoutButtons rather than exposing the whole list. That way the tutorial names the button it means ("Indexed", "Layered", "Left Edge", "Channel"), and any other text gives back nullptr, which the caller has to check.

The header needs a forward declaration for QAbstractButton and comments that spell out these rules. A test should check that each known caption returns the matching radio button and that an unknown caption returns nullptr. It should also check that lookFrames comes back in the order cat, sect, detail.